Adding an index tag to a table that is closed does not behave as it should. A user who closes a table, picks the tag to use and then adds that tag expects three things. The table stays closed. It still reports that tag as active. On the next open the tag is in the index with its expression and orders records by it. Code that builds indexes while tables are closed depends on this.

The tests already cover adding tags to open tables. What is missing is the sequence where the table is closed first, then SetActiveIndex("ByItem") names a tag that does not exist yet, and only then AddIndex("ByItem", "Upper(Item)") creates it. I need to check how AddIndex behaves in that state. It probably reaches for the open data file or index handle. It could also reopen the table as a side effect, or reset ActiveIndex when it writes the tag. I'll make AddIndex work on the closed files directly and leave the open state and the active name alone. Another option would be to silently open the table, build the tag and close it again. That would be simpler, but it could throw away the active tag the caller set. So I'd rather keep the closed path separate and leave the state the caller set untouched.

The test should check that after AddIndex the table is still closed and ActiveIndex is still "ByItem". After Open, IndexNames should hold only "ByItem", and IndexExpression should return the text exactly as given. Records written as "b" then "a" should come back as "a", "b", which proves the tag was built over the existing records and is the one in use. I'll also add "Location-Item" to the list of expressions the expression test runs. That probably covers another field joined with the minus operator in a key, which the closed-table path now has to handle too.